The dialog layer offers only a plain save dialog and a plain open dialog. A save dialog cannot tell the caller which file type the user picked, and an open dialog always starts wherever Qt chooses. Screens such as the Mandelbrot variants need both: saving a picture or a listing has to know the chosen format, and loading a listing should open in a given folder. Scripted test runs must be able to answer with a chosen format. Screens that don't need this should keep working unchanged.

Today `Dialogs` has only `saveFileName` and `openFileName` for files. `QtDialogs` implements them with the static `QFileDialog` helpers, and `ScriptedDialogs` answers them from its `files` queue and records each one in `shown`. Nothing reports the selected name filter, and nothing passes a starting folder. I add two virtuals, `saveFileNameAndFilter` with an out parameter `chosenFilter` and `openFileNameIn` with a folder. I make them virtual but not pure, and the base versions fall back to the existing calls: the filter is 0 and the folder is ignored. That way every current `Dialogs` subclass still compiles and behaves as it does now.

The static `getSaveFileName` helper can't change the default suffix when the user switches filters, so for `QtDialogs` I build a `QFileDialog` myself. When the user selects a filter, I take the first `*.ext` from the filter text as the new default suffix. I keep the given default when the first filter is selected, when the filter isn't in the list, or when it names no suffix. On cancel I return an empty string with the filter set to 0. An unknown selected filter maps to 0, clamped by `std::max`.

`ScriptedDialogs` gets a `chosenFilters` queue. Its `saveFileNameAndFilter` goes through `saveFileName`, so the dialog is still recorded and its file still comes from `files`. The filter comes from the front of the queue, or 0 if the queue is empty. Tests should check that behaviour, including that a second call uses the next queued filter. They should also check that the base fallbacks keep delegating. The screen code that uses these needs its own look.